The parameter, backup and extended RAM images held by the FPGA manager are read and rewritten from more than one thread without coordination. A reader can see a half-updated image, or two writers can interleave. Every access to these images should see or produce a consistent state, so that what gets flashed, reported or pushed to the FPGA is coherent.

Today R27_mcu_set_net_para fills MCU_RAM_PARA_func[u] with values from KelRamPara, such as the canvas origin. R27_back_mcu_set_net_para copies spans from that image into MCU_RAM_ETH_BACK_PARA_func[u] using kBackCopy. Neither function holds any lock. Meanwhile, param_save, CardRam read and write, set_para_sync and FPGA_Ex_ram_update reach into the same buffers from other threads. I am guarding all of them with one images_mutex. It is a recursive mutex because these calls nest. For example, set_fpga_lcd holds the lock across R27_mcu_set_net_para and the following write_fpga_ram so the image it sends is the one it just built. A plain mutex would deadlock there.

Both functions in this file take the lock themselves, so callers that do not hold it are still covered. The register shadows stay under shadow_mutex_. I take the image lock only after releasing that mutex, which avoids ordering the two locks. A test should run set_fpga_lcd or fpgainit concurrently with param_save and CardRam::read and check that the image is never torn.